The Designing (controls) bar always comes up the same way when the application starts, whatever the user last chose. The bar should reappear shown or hidden as the user left it, so the layout does not have to be set up again every session.

InitInstance builds the frame, makes it the prompter's parent, gives it the recent file list, and wires aboutToQuit to ExitInstance. Nothing reads or writes any stored state for the Designing bar, so its visibility is whatever the frame's default is. The frame now offers setControlsBarShown and emits controlsBarToggled when the user shows or hides the bar. I read the stored number under kSettingControlsBar with numberOrDefault and treat only 1 as shown. I then connect the signal to a lambda that writes 1 or 0 back. I write on each toggle rather than at exit, so the choice survives even when ExitInstance does not run.

The lambda captures the key's file path, not the key itself. Inside, it opens a fresh SettingsKey and creates it if it does not exist yet. That means a first-run toggle still persists. It also does not depend on the key object's lifetime, which probably ends with InitInstance. The frame is the context object, so the connection dies with the window. A test should cover these cases: a stored 1 starts the bar shown, a missing or other value starts it hidden, and toggling writes the matching number even when no settings key existed before.